The header comment of the exact-sum writer promises more than the writer does. It says the running sum stays within about one unit of the last place of the exact partial sum at every line, and it is vague about when equal-weight symbols share a value. It should state the guarantee precisely, so that readers and tests rely on the right bound.

Today the comment says each value is chosen so that the running sum stays within about one unit of the last place of the exact partial sum. It also says symbols of equal weight keep the same value "as long as that holds". That reads as a check after every line. As I understand the writer, though, it groups lines of equal single-precision share into a run. It gives the whole run one value only if the running sum after the run's last line lands within 2^-22 of the exact partial sum. Otherwise it corrects each line of the run on its own. So the bound holds at run boundaries, and inside a uniform run the sum can drift somewhat past 2^-22 before the end of the run pulls it back. I will record that drift in the comment as a small excess over the bound, without claiming a general limit for it.

I keep the behaviour and fix the description. Checking after every line would split equal shares into different values more often, and those shares are meant to stay equal in every report. The unchanged claims still need to read true: small values come first, the rest line comes last, values are written as the shortest decimal that reads back exactly, and each value lies within about 2^-22 of its share. A test should pin down several things. The running sum stays within 2^-22 after every run. A run that takes one value gives all its symbols the same value. The acceptance's single-precision sum is exactly 1. No value strays beyond about 2^-22 from its share.